Undoing a resize or move of a group does not reliably put its members back. With a group nested inside another group, resizing the outer group and then undoing every step leaves the inner members somewhere other than where they started, and redoing does not give back the resized document either. The group's own history step and its children's steps can be undone in any order, and the result has to be the same. After a full undo the document should save byte-for-byte as it did before the edit, and after a full redo it should match the edited state.

Today TDocRectHistoryAction keeps FUndoRect and FRedoRect as plain document rectangles. Undo and Redo hand them straight to SetDocRect. TPointsHistoryAction works the same way: SaveInfo stores info.DocRect, and RestoreInfo sets it back unchanged. A document rectangle is absolute, but where a child ends up depends on where its parent sits at the moment of restoring. If the parent's step is undone first, a child's old absolute rectangle lands correctly. If the child's step runs first and the parent then moves back, the child is carried along and ends up displaced. Nested groups make this worse, because each level adds its own offset.

The root cause is that a saved rectangle means "this place inside my parent", yet the parent's position at the time is not recorded. My fix is to record, next to each saved rectangle, the parent's document origin when it was taken: the top-left of the parent's GetDocRect, or a zero point when there is no parent. On restore, I shift the rectangle by however far the parent has moved since then. The control goes back to the same place in its parent, whatever order the steps run in. I'll add two small helpers, ParentOrigin and Rebased, and use them in every place a rectangle is saved or restored. That covers SaveUndoState, the first Undo that captures the redo state, Redo, SaveInfo, RestoreInfo and both SetUndoRect overloads.

I could instead convert each rectangle to parent-relative coordinates when saving. But callers such as SetUndoRect(control, rect) and the update-bracket path through UpdateRect already deal in document rectangles. The drop check in SaveUndoState, which tests for a near-empty rectangle at the origin, also reads FUndoRect in document terms. Keeping the rectangle as it is and adding an origin beside it leaves all of those meanings alone. Forcing a fixed undo order between parent and children is not an option, since the history does not promise one.

OffsetUndoRect needs care. It shifts the stored undo rectangle because the parent moved by that same delta. If I shifted only the rectangle, Rebased would later add the parent's movement a second time. So the stored origin has to shift by the same dx and dy, which keeps the control's place in its parent unchanged. I apply this to both history actions. The header gains FUndoOrigin and FRedoOrigin, plus a ParentOrigin field in TPointsHistoryActionInfo.

There are some edge cases. A control with no parent gets a zero origin both times, so rebasing does nothing and top-level behaviour stays as before. The redo origin is captured once, at the first Undo, alongside FRedoRect, so it matches that rectangle. In SaveUndoState inside an update bracket, the rectangle comes from UpdateRect while the origin is the parent's current one. That is probably fine as long as the parent has not itself moved within the bracket, but it still needs a look. SetUndoRect is skipped while the control is resizing or the undo state is not held, and the origin follows the same guard.

The test should build a group holding an object and an inner group, with two objects inside the inner group. It then clears the history and saves the bytes. Next it resizes the outer group with SetDocRect, asserts that the saved bytes differ, and undoes until nothing is left. The result must equal the original bytes. Redoing until nothing is left must then equal the post-resize bytes. This pins down order independence across two levels of nesting.